There is no way to wait a given number of milliseconds without freezing the GUI. A plain sleep stops the event loop, so windows stop repainting and responding. A wait is needed that keeps windows alive. It should also still work when no application object exists.

Right now the only event-loop helper is ProcessMessages, which handles whatever is pending on the main thread and returns. A caller who wants to pause can sleep the thread, which starves the event loop. Or it can call ProcessMessages in a loop, which spins the CPU and gives loose timing. What I want instead is a wait that blocks the caller while Qt keeps dispatching events. A local QEventLoop quit by a single-shot QTimer does exactly that. I use Qt::PreciseTimer so the wait isn't rounded the way the default coarse timer may round it.

A few edge cases. A zero or negative duration returns at once. Without a QCoreApplication instance there is no event loop to run, so I fall back to std::this_thread::sleep_for. The header needs a declaration and comment next to ProcessMessages. Tests should pin down three things: the call returns after roughly the requested time, it returns at once for non-positive values, and it works with and without an application object.